Tests that run the app under the shared virtual X display fail now and then. A run that starts right after the previous one ended or was killed is sometimes refused its display. Back-to-back runs, especially kill-and-rerun tests, should always get the display.

VirtualDisplay spawns Xvfb with posix_spawn, passing -displayfd 3, -nolisten tcp and a single 1024x768x24 screen. Xvfb keeps its default reset behaviour: when its last client disconnects, the server starts over. The kill-at-any-point tests run the app, kill it, then run it again straight away on the same display. A connection attempt that lands while the server is resetting is occasionally refused, which makes those tests flaky for reasons unrelated to the app.

Adding -noreset keeps the server up across client departures. That is simpler than retrying the connection in each run, and it is cheaper than spawning a fresh Xvfb per run. Since argv is built from std::string locals, I need one more string and its slot before the terminating nullptr. I'll add a comment explaining why the flag is there. Some test files also stop checking the folder straight after a kill and leave it to the next run to finish the swap, but that is their own concern. What a test should pin down is that many back-to-back and killed runs on one display all connect.